The unit tests check some behaviour twice. A lone modifier taking the type, and several lexer cases, are also exercised by the grammar tests. Drop the duplicate checks but keep saying where each behaviour is still covered, so nothing goes untested unnoticed.

The modifier_rows test ModifiersReceiveChainOrWrap starts by composing a lone "const" with the word "int". It checks that compose returns the modifier, that modified points at the int and that composed is 1. Then it goes on to chaining two lone modifiers and to wrapping. That first case is what "extern const int e" already drives in the grammar tests, so the unit row only repeats it. I'll remove that opening block and start directly from a fresh "const" and "volatile". I'll rename the test to ModifiersChainOrWrap and say in its comment where the lone-modifier case lives now. The remaining assertions about chaining and wrapping stay unchanged.

The lexer token_numbers table changes the same way. I drop the rows for template brackets, ">>" closing two argument lists, and a known name declared right after a complete type unless "::" follows. Its comment then points to the template and declaration grammar tests. Before trusting those pointers, I should confirm that those grammar tests really cover each dropped case.